The yearly-archive menu can show only one box: "Anno:", a year field and "Apri". Choosing a year always closes the menu and opens the card. Some menus, such as the unpaid-payments and statistics menus, need several year boxes instead (for example Entrate, Uscite and Tutti). Each box needs its own year field and a "Visualizza" button that opens a list over the menu, and the menu must stay open for the next list. The listener must be told which box the year came from. Screens that use a single box, like the protocol menu, must behave as they do now.

Today YearMenu builds one QGroupBox titled from decl.boxTitle. The box holds a QLineEdit named txtAnnoPreventivi and a QPushButton named btnApriPreventivi. Each time the menu is shown, showEvent fills the field with the current year and focuses it. btnApriPreventiviClick checks the text with decl.isAcceptableYear, or, if that is not set, checks for four characters. If the check fails, it warns "Attenzione: indicare l'anno solare utilizzando quattro cifre." and puts focus back on the field. If it passes, it emits yearChosen(year), sets lblMemory to the open tag and closes. This layout and the closing behaviour are fixed in code, so a menu with several boxes cannot be described.

I want to move the box-building into a reusable YearBoxes widget. The declaration gets a list of YearBox entries, each with a title, field name, button name and button caption. YearBoxes handles filling, typing rules, Enter-to-button, validation and the warning for any number of boxes. When a box's year passes, it reports the box index. YearMenu then emits yearChosen with the index and the year. It closes under the open tag only when cardName is set; with no card it stays visible. I could have kept the single field and added parallel arrays in YearMenu, but a separate widget keeps the menu small and lets other screens reuse the boxes. Because the signal now carries the box index, it changes. Resetting on show becomes m_boxes->reset(), which should fill every field with the year and focus the first one. btnApriPreventiviClick stays as an entry point and forwards to choose(0). The clock, messages, group box, line edit and push button includes are no longer needed here.

Other code has to follow. The header drops boxTitle in favour of boxes and adds the int box parameter to yearChosen. The protocol declaration becomes one box with the old title. Its shell connection needs a lambda that ignores the index and calls openYear. Any other listeners of yearChosen probably need the same adjustment. I should check that the single-box default keeps the txtAnnoPreventivi and btnApriPreventivi names, so existing lookups still work.

The test should use a three-box menu with no card. After show, all three fields should read the pinned clock's year, and focus should be on the first field. A short year in the second box should bring up the four-digit warning, return focus to that field and emit nothing. Valid choices from the second and third boxes should arrive as (1, year) and (2, year). The menu should stay visible throughout, and imgEsci should still finish it.